The JSON parser accepts arrays and objects nested to any depth, including 100,000 levels, and builds the entire value. Our inputs, the configuration document and auction answers, are never nested that deeply. Input nested beyond a fixed, generous depth should be refused as not valid JSON, with an error that says the nesting is too deep. This should happen before any deep value is built.

Today the header promises that deeply nested input does not exhaust the stack. Reading, freeing and writing all avoid recursion so that 100,000 levels survive. That guarantee only means we build, keep and walk structures that no real document needs: the configuration is six levels deep, and auction answers are probably shallow too. I want a single public limit that the parser, its error text and callers' tests can all name, so I am putting a constant of 256 in this header and documenting that deeper arrays and objects are refused. This replaces the promise about stack depth. I also need std::size_t, so the header should include <cstddef>.

The SAX builder can refuse in start_object and start_array whenever the number of open containers has already reached the limit. That means exactly 256 levels pass and 257 fail. This check has to win over any other error: when it trips, parse reports a dedicated "nested deeper than" message as dataCorrupted, ahead of the UTF-8 diagnosis. Tests should cover each container shape at exactly the limit, showing that it is read and written back unchanged. They should show that the limit plus two and 100,000 are both refused with that message, and that an unclosed array at the limit still fails cleanly. Configuration tests that relied on 100,000 levels need to move to depths at or below the limit.